The --on-error option is parsed on the command line by its own copy of the rules that the error policy already parses elsewhere. The two can drift apart, for example over blanks around N in retry=N. The command line should accept exactly what the policy parser accepts.

ReadPolicy strips a trailing ",skip", then accepts stop, skip or retry=N. It reads N through ReadNumber into an int64_t and checks that it runs from 1 to 100. On anything else it throws EUsageError with its own message. TErrorPolicy::Parse applies the same rules with from_chars, and it is also being taught to tolerate spaces and tabs around the digits. Keeping two parsers means every such fix has to land twice. So I will make ReadPolicy delegate to Parse. I will catch ESweepUsage and rethrow its text as EUsageError, so that callers of ReadPolicy still see the exception type they expect.

The usage text then comes from Parse. I still need to check that its wording covers what the old message said: stop, skip, retry=N or retry=N,skip, with N from 1 to 100. Tests should cover:
- "retry= 3" is accepted.
- "retry=0", "retry=101" and "skip,skip" raise EUsageError.
- "retry=5,skip" sets both Retries and Skip.